Several source files do not follow the project's formatting style. Some lines run past the column limit. Hand-aligned initializer lists and ternaries wrap unevenly. Some `case` labels are stacked on one line, and some includes are out of order. This makes diffs noisy and lets every later edit drag in unrelated reformatting. The sources should match what the project's formatter produces, across library code, tests and tools alike, so that future changes show only real edits. Behaviour must not change: same strings, same list contents and order, same logic.

Today, `isKnownKey` and `ConnectionString::sslModes` build their `QStringList`s with hand-padded columns that do not match what the formatter would choose. `forDataFolder` has three long expressions: the `path` ternary and the `quote` condition each on a single line, and the quoting `value` ternary with everything but its `: path` branch on one line. Those lines run past the column limit. The other files have the same kind of drift. There are over-long `for` headers, `QTest::newRow` chains, `exec` calls and lambda signatures. A `switch` stacks several `case` labels on one line, and a test puts `support/StrayWindows.h` ahead of includes that sort before it. Probably the code was written or pasted by hand and never passed through the formatter.

I don't want to touch these spots one by one. Each file should simply match what the formatter emits. Reflowing by hand would bring in a third style that the next formatter run would undo. So I run the formatter over every affected file and accept its output: wrapped continuations, re-packed initializer columns, one `case` label per line, sorted includes. I change nothing by hand beyond what the formatter produces, and I keep this pass apart from any behavioural work so it stays easy to review.

The danger in a pass like this is changing meaning by accident, so I check a few things afterwards. String literals must stay whole, such as the SQLite `PROVIDER=SQLite;Data Source=` prefix and the long `INSERT` text. The known-keys list must keep the same ten entries. `sslModes` must keep its order from `disable` to `verify-full`, since callers may show or index it in that order. In `forDataFolder`, the `QLatin1String("/")` comparison, the doubled-quote escaping and the trailing `;` must be unchanged. Moving an include could in principle expose a missing dependency in a header, so the tests have to build as well.

No new test is needed, because behaviour is unchanged. The existing connection-string, account-screen and account-list-plan tests, plus the benchmark build, should pass exactly as before. A formatter dry run over the tree should then report nothing left to change, which is what keeps the style from drifting again.